When an install is stopped by a signal such as SIGTERM while it is still saving the originals, the cleanup wipes the whole backup directory. That directory can already hold saved copies from an earlier installation, and such a copy may be the only original left for that file. A signal at that point should remove only the copies this run made. It should leave older saved copies alone and still report that nothing was written.

At present `cleanup_after_signal` prints "Received %s while saving the originals; nothing was written.", takes the interruption, and returns `clean_up_backup()`. That call clears the backup area. It cannot tell what this run copied from what an earlier installation left there. I fix this by making `save_original` remember each saved path after `copy_file` succeeds, in a vector of this run's copies. The signal cleanup then unlinks only those paths. If an unlink fails, it prints "Could not delete the file %s, please remove manually." and keeps going, and it clears the vector at the end. The other way would be to snapshot the directory listing first and compare against it later, but tracking each copy as it is made is simpler and exact. I'm leaving `cleanup_after_failed_copy` alone. Whether its wholesale removal has the same risk still needs a look.

The test lays out a product, creates the backup directory, and puts a stale `agent.conf` in it. It does a counting run to find the ordinal of the first write to the `catalogd` copy, then injects SIGTERM at that write on a fresh host. The test expects status 1 and the message, with the old `agent.conf` content unchanged. It also checks that there is no `catalogd` copy, no journal, and that the product is as it was before.